Changing an operator's password in the password dialog works by reopening the operator row in the shared dataset, editing it and posting it back. That reuses the dataset that just checked the old password. When the operator row has vanished, or the update fails, the dialog needs a plain message. The store should be one direct write that says whether exactly one operator was changed.

Today Tfrmpssinput::Button1Click confirms the operator and then turns ADODataSet1 into an updatable dataset on "operator". It reopens it with a select by [no], sets exp1 and posts. Then it has to reset the update table on every path and cancel on failure. The save is tangled with the state of a dataset that the confirm step also uses. An empty result set and a failed setValue or post all end up in one branch.

I'll put the store in the logon module as setPassword(no, password, error). It runs a single "update operator set exp1 = ? where [no] = ?" through db::exec and checks that exactly one row changed. No rows means the operator is gone, and *error stays empty, so the dialog's existing fallback "密码未能保存" still applies. A database failure passes its own text through. The password goes in as typed, empty included. A test should pin down that one row is updated, that a missing number gives false with an empty error, and that an empty password is stored.